When a host is built with a scan target, the target is opened once in the constructor just to refuse a folder that is not a target. The first scan then opens it again. Opening a large target is costly, so the first scan should reuse the constructor's opening. Later scans should still read the target afresh.

Today the THost constructor calls OpenScanTarget(FTarget), keeps only Description(), and drops the TTarget. OpenMachine then calls OpenScanTarget again on every scan. The first scan therefore opens, reads and validates the same target twice, and that cost probably grows with the number of profiles and hives. I'll keep the opened target in a new member, FOpenedTarget. OpenMachine hands it over by moving it out on its first call. Once it is moved out it is null, so later calls fall through to opening afresh. That keeps the promise that each rescan sees current contents. I won't cache the target permanently, because rescans must not see stale state.

When there is no target, FOpenedTarget stays null and the host machine path is unchanged. The header comment on OpenMachine needs updating, and the member needs declaring. A test should pin down two things. The first OpenMachine should return a machine describing the target. A second call should still yield a working target machine and should not return null.